The file-system layer has no way to ask whether a folder could be made the current folder, and what its resolved absolute path would be, without actually changing into it. The dry-run wrapper needs that answer too. Separately, the predicate for "a visible, non-folder file" is called findName, which hides what it checks.

The dry-run file system wraps a real one, m_real. It already passes currentFolder and setCurrentFolder straight through. Its findName override answers from m_moved when a simulated rename has touched the path, and otherwise asks the real file system. The interface comment says this predicate is true for a normal, read-only or archive file that exists, is not a folder, and is neither hidden nor system. "findName" says none of that, so I am renaming it isVisibleFile. The rename has to reach the FileSystem interface, the POSIX implementation, both wrapper headers, DryRunFileSystem::rename, and the tests. None of the logic changes.

The new enterableFolder query only reads the disk. On POSIX it resolves the path with realpath, stats it, requires a directory, and checks search permission. Because it changes nothing, the dry run can simply forward it to m_real. Simulated renames in m_moved probably cannot affect folder entry, so no override logic is needed there.

A test should pin down three things. The dry-run result and error match the real one. The current folder stays put after the call. A non-directory target reports an error.